When the synth's MIDI ports disappear mid-operation, the editor keeps waiting for answers that will never come. It should stop the running operation at once with the reason shown, as a time-out does. It should also let other code react each time the synth answers the editor's identity request, and ignore identity replies the editor never asked for.

Today the Receiver only gives up on a chain through requestTimedOut, so a lost connection leaves the chain, the identity wait, the lone request, the flushes and the pending sender state hanging until the timer fires. I'm adding connectionLost(why), which clears those waits quietly and stops any chain with `why` as its text. It then settles the timeout, drops the busy state when no chain is left, and flushes boxes, so the result appears as after a time-out. It also sets doubt_, because whatever the synth sends after coming back may answer an old question, and the next chain has to check first.

The other need is a hook on greeting. I'm storing a std::function, greeted_, set through setGreetedHandler. receive calls it after flushBoxes, and only when the match is a Reply to our own identity request. An identity reply nobody asked for, such as the answer to another program's query, is swallowed. Tests should check that a chain stops with the given text, that busy clears, and that the handler fires only on our own reply.